A window can be left partly off the screens today: pushed above the top edge, hanging off the right side, or tucked under the panel. Because only a window that is wholly off the screens gets brought back, its title bar can end up out of reach and the user cannot grab it to move it. The whole frame, title bar included, should end up on the screens, moved only as far as it has to be. A frame that already fits, even across two monitors, stays put. This should also hold on high-density displays.

Right now `PullIntoView` leaves a frame alone as long as it overlaps some available area at all, and only pulls it in when it lies wholly outside. A frame at 10,-200 or 1000,100 on a 1024 x 736 work area therefore stays where it is, with its title bar above the screen or only a sliver showing. The rule has to change from "touches a screen" to "is wholly on the screens". When it is not, the frame should move just far enough to fit, clamped into the nearest area, so that 1000,100 becomes 382,100 and 10,500 becomes 10,451.

Checking containment in one area at a time would be simpler, but it would wrongly move a frame at 900,100 that spans both monitors and is fully covered by them together. So I check coverage against the areas together. Only when that fails do I pick the area that needs the smallest move, and a frame at 900,600 lands at 1024,600 on the second screen. Some cases still need care. A frame larger than an area keeps its left and top edges on the area's left and top, so the title bar stays reachable. Huge saved coordinates such as 2147483000 must not overflow the arithmetic. With no screens known, the frame is returned unchanged. The work happens in frame coordinates in device pixels, so a 3x dense 1920 x 1080 screen is handled with the same numbers as any other.

I'm adding `KeepFrameReachable`. It reads the frame placement and calls `PlaceFrame` only when the position actually changes. Where it gets called, after restoring and perhaps on screen changes, still needs a look. The table test should pin down several cases: frames exactly touching the edges stay put, each partly-off direction including under the panel moves, both two-screen cases behave as described, the oversized frame is handled, and the dense screen gives "0,249 1926x801".